The high-score window (the best list) is unusable with a screen reader. Its ten rows of name, moves and time are separate loose labels sitting directly on the background panel, so assistive technology reads them as a flat jumble of unrelated text, with no sense of rows or columns. Blind players cannot tell which name belongs to which score or time, or which place they just reached. The best list should read as a proper table to screen readers, should announce updates when the list changes, and should tell the player which place a new entry is being typed for.

Right now BauePanel creates lblPlatzierung_ straight on pnlHintergrund_, and BaueZeilen makes each row's Name, S and Z labels children of pnlHintergrund_ as well, placing them by fixed geometry. The background panel also holds the heading image and other labels. A screen reader sees all of these as siblings with no structure, so there is nothing to hang a table interface on.

I want a single container that holds only the list content. I will add a plain QWidget, tafel_, as a child of pnlHintergrund_ that covers the whole panel, and reparent lblPlatzierung_ and every row label onto it. Because it overlays the panel, I mark it WA_TransparentForMouseEvents so clicks still reach whatever sits beneath, most likely the entry field and buttons. The positions stay the same since the container sits at 0,0 with the panel's full size. Once the rows share a parent of their own, ZugangEinrichten, called at the end of BaueFenster, can expose that widget as a table to assistive technology. That code will probably live in a separate listenzugang helper, which also offers ListeGeaendert. I don't wrap the whole panel, because the heading and the other labels would then show up as stray cells.

Other parts follow. ShowListe should call ListeGeaendert(tafel_) after filling the rows so readers hear about the update. Neueintrag should give Eintrag_ an accessible name built from a translated text with the place number. The header gets the tafel_ member and the ZugangEinrichten declaration. Order matters: tafel_ must exist in BauePanel before BaueZeilen uses it. A test should check that the row labels are children of the container, that the positions are unchanged, that mouse input still reaches the entry field, and that the accessible interface reports rows and cells matching the displayed names, moves and times.